The uninstaller's temporary copy, with its folder and batch file, is now meant to live under the common application data folder rather than in %TEMP%. The end-to-end uninstall tests still only check %TEMP% for leftover "PvUnInst_*" entries, so they would pass even if the copy were left behind in its new home. The check should confirm that nothing of that name remains in either place. Separately, the helper that makes a Unix symbolic link under Wine is needed by more than one test file and should be shared rather than kept private here.

Right now TemporaryCopiesGone polls until kTimeout has passed, sleeping 200 ms between tries. It returns true as soon as wt::ListNames finds no "PvUnInst_*" entry in wt::TempDir(). That matched the old layout, where the protected copy and its batch sat in %TEMP%. With the copy's folder and batch moving to the common application data folder, the check no longer covers where the leftovers would actually be. A failed cleanup there would go unnoticed.

I want the poll to succeed only when both places are clear. I'm keeping %TEMP% in the check instead of swapping it out, because a stray copy landing there would also be a regression, and keeping it costs nothing. The common application data path comes from the special-folder lookup with CSIDL_COMMON_APPDATA, which I expect this test file already uses for other paths. I should confirm that. The timeout and the 200 ms sleep stay the same, and both listings must come back empty on the same pass, so a copy that appears in one place while the other empties cannot trigger an early true.

The second part concerns MakeUnixLink. It is a file-local helper here, used by ALinkInTheInstallFolderIsNeverFollowed to replace "data\scripts" and "log" with links to folders outside the install folder. It asks Wine's wine_get_unix_file_name for Unix paths, runs /bin/ln, and then waits for the link to appear. Other tests probably need the same kind of link for files, for example the INI file that is now refused when it is a link or has a second name. So the helper goes into the shared wt namespace, and both calls here become wt::MakeUnixLink.

Moving it also means changing its wait condition. The current loop waits until GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. That works for a link to a folder, but a link to a file shows its target's attributes, so the helper would time out on file links. In the shared version I'll stop waiting as soon as the name resolves to any attributes. The shared file has no kTimeout, so it uses its own 60000 ms bound for that wait. For the folder links in this test nothing changes in practice: the link still shows up, and the uninstaller still has to leave both linked folders alone and name them.

What the tests should pin down: after the uninstaller finishes, no "PvUnInst_*" entry remains in the common application data folder or in %TEMP% within the timeout. Any test that calls TemporaryCopiesGone should fail if either location keeps one. The link test should behave exactly as before with the shared helper, including the checks that nothing outside the install folder is deleted through the links. I also need to check that every other caller of the old private helper now points to the wt one, and that no second copy is left around to cause an ambiguous name.